Compile, Run and Step in the IDE now do the assembly off the GUI thread, so that the window stays responsive on large programs. The IDE tests still assume the old behaviour. They trigger the command and then check the results window, the error marks, the log or the simulation straight away, before the assembly may have finished. The tests should instead wait until the assembly is over and only then inspect the outcome. That keeps them deterministic, and it keeps them meaningful about what a user actually sees once a compile or step completes.

In this test file every scenario opens a source with OpenSource and then calls Main->Compile->trigger(). It immediately reads Editor->CompilerWindow(), the ListBox count, the PageControl index or Memo->ErrorMarks(). That only worked while trigger() ran the whole assembly synchronously. Now that the assembly runs on a worker thread, trigger() returns while the work is still in flight. CompilerWindow() can then still be null, or it can still hold the previous result. ALaterCompileReplacesTheResultInTheSameWindow and the error-mark test compile twice in a row, so they could even compare against stale state from the first run.

The fixture needs one place that fires an action and then blocks until the main window reports it is no longer busy. I'll add TriggerAndWait(QAction*) to IdeTest, which calls trigger() and then WaitForAssembly(). The wait uses QTest::qWaitFor on !Main->IsBusy() with a 60000 ms ceiling. That spins the event loop, so the queued completion from the worker is delivered rather than starved. The call is wrapped in EXPECT_TRUE with a message that the assembly did not end. A hang then fails loudly instead of silently passing on stale state. A ProcessEvents() afterwards flushes deferred deletes and anything the finish handler posted. I considered sprinkling ProcessEvents() after each trigger, but a single pass cannot guarantee the thread has finished. A fixed sleep would be both slow and flaky.

Here I just replace each Compile->trigger() with TriggerAndWait(Main->Compile); the assertions stay as they are. That includes the one at the end of the error-mark test, after setPlainText, where ErrorMarks() must become empty. The other test files get the same treatment for Run and Step: the simulation fixtures' Start, Steps, StartSimulation and StepTimes, and the screenshot tests. The shortcut test sends keys with QTest::keyClick instead of going through an action, so it calls WaitForAssembly() directly after Ctrl+F9 and F8. One Step that is triggered from inside a message-box callback also has to wait. That is worth a second look, because waiting inside a nested loop must not deadlock the busy flag. ExitDebugMode and Continue are not assembly commands and keep plain trigger(). The benchmark's header comment changes too, since it now measures how long the window stays unresponsive during the threaded assembly.

There are edge cases. A compile that is cancelled at the save-name prompt probably never becomes busy, so qWaitFor should return at once. This needs IsBusy() to be false whenever no assembly was started. A failed link or a run with errors must also clear busy, or the wait times out and the test fails.

Together the tests then pin down the full behaviour. The results window and error marks appear only after completion, and the same window is reused on recompile. The Messages tab comes to the front again. Marks clear on a clean build, and the status text reflects how the compile ended. A hung assembly is reported explicitly.